Child controls placed inside our windows never get their own notifications. WM_COMMAND, WM_NOTIFY and the edit/static colour messages arrive at the parent's window procedure, and the control cannot react to its own clicks, notifications or colouring. Controls should be able to handle these themselves.

Today CWindowWnd::CALLBACK_WindowProc passes every message other than the destroy path on to the object's normal handling. A child's WM_COMMAND, WM_NOTIFY, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC therefore stop at the parent. The message constants already include OCM_BASE, the offset at which a reflected notification reaches the child. So before normal dispatch I send the message back to the child as message + OCM_BASE and return 1. I do it in the static procedure, not in each window's handler, so every window reflects the same way. For WM_NOTIFY the sender's handle is in the header's hwndFrom. That needs an NMHDR type in the UI messages header, and I guard against a zero lparam. For the others, lparam itself is the child's handle.

I reflect only when platform::is_window holds and platform::get_parent(child) equals this window. A stray or foreign handle then falls through to normal handling and is not sent to an unrelated window. A test should pin down three things. All three message kinds reach the child as OCM_BASE values, in order. Each returns 1. A WM_COMMAND naming a window that is not a child is not reflected and returns 0.